The receipt and disbursement test fixtures each carry their own copies of the same helpers: the Amount parser, a Money printer for gtest, the scalar/money/count/execute SQL shortcuts and expectBooksClean. I want these defined once and shared, so the two suites can't drift apart and new posting suites can reuse them.

Right now DisbursementTest and ReceiptTest both derive from orvant::testing::BooksTest. Each header declares its own Amount, an inline PrintTo for Money in namespace orvant, and thin wrappers over orvant::testing::Scalar, ScalarMoney and Execute. Each fixture source defines Amount and expectBooksClean, which runs company::CheckBooks and prints the report's problems on failure. The two inline PrintTo copies must stay token-identical to avoid an ODR problem. Any fix to one copy has to be repeated by hand in the other.

I'll move all of this into a shared QueriedBooksTest base in testing/queried_books_test.h, still built with a Company. Both fixtures will inherit from it and pull in orvant::testing::Amount with a using-declaration, so test bodies don't change. I'll keep balance and openAmount in the fixtures because they are domain-specific. The disbursement source stops using the query helpers directly. It probably still needs store/table.h for something, which I should confirm. The existing suites should compile unchanged and keep passing. A failing books check should still print its problems.